The formula oracle test that compares our calculator with Gnumeric writes a workbook and runs `ssconvert --recalc` on it every time the test runs. On any machine without Gnumeric it fails, so it cannot run in ordinary builds. Its CSV parsing and value-comparison code is also copied almost line for line into another oracle test. Gnumeric's computed values should be kept as recorded fixtures under tests/fixtures/formulas, so both oracle tests run without Gnumeric installed. The comparison rules, including the "Excel value | Gnumeric value" convention for known differences, must stay exactly as they are.

Today the test `FormulasGiveWhatGnumericComputesForTheSavedFile` puts each formula of `kCases` into column G (index 6), one per row, on a `TCalcWorkbook` built by `BuildInputs`. It writes the book to a fresh directory and shells out to `ssconvert -S --recalc`. It asserts that the command succeeds, reads sheet0.csv, splits each line with a hand-written `CsvFields`, and compares each cell against `w.Calc(0, 6, row)`. The comparison uses `SameValue`: numbers match within a relative 1e-12 bounded below by 1, and every other kind matches on its `AsCsv` text. A case that carries an `Excel` string such as "#NUM!|5" is checked against the part before the bar. The part after the bar must equal Gnumeric's value, or, when it is empty, Gnumeric must differ from ours.

The problem is the live dependency on an external program. The test needs Gnumeric installed, and it also needs the filesystem and a subprocess, so it fails wherever Gnumeric is missing. That makes it flaky as a guard. The other oracle test repeats the same `TOracleCase` struct, `CsvFields`, `AsCsv`, `SameValue` and the whole loop. Any fix to one copy has to be made by hand in the other.

I'll move all of that into a shared support header, formula/gnumeric_support.h, next to calc_support.h. It will hold `TOracleCase` and one entry point, `test::CompareWithGnumeric`, which both tests can call. That entry point takes the workbook, the column, the cases, a fixture name ("gnumeric_calculator.txt" here), the tolerance, and a callable that returns our value for a row. The callable matters because the two tests get their value differently: this one calls `w.Calc(0, 6, row)`, and the other file may evaluate another way. Passing the tolerance keeps the 1e-12 explicit at each call site instead of baking it into the header. `kCases` becomes a `std::vector<TOracleCase>` so it can be passed by reference without the sizeof arithmetic. The local includes for cmath, cstdlib, sstream, test_common, codepage and exception then become unnecessary.

The fixture holds Gnumeric's value for each row, so its order is tied to the order of `kCases`. Adding, removing or reordering a case means re-recording the fixture. The header comment should point at where the values live and how they are produced. I still need to check how the helper handles a fixture that is shorter than the case list. It should fail loudly rather than treat missing entries as empty strings, which the old `col < size` guard quietly did. I'll also keep the behaviour where an `Exception` thrown by our calculator is reported against that formula and the loop continues, so one bad formula doesn't hide the rest.

The other oracle test file moves to the same helper and drops its own copies. It is also gaining cases with known differences, such as SUM and COUNT over reference lists, where Gnumeric gives #VALUE! or counts only one area. Its fixture has to be recorded with those included. Anything else that recorded or read these CSVs probably needs a look as well.

The test should still pin down the same things: every plain case matches Gnumeric's recorded value within 1e-12. Each "|" case matches the spreadsheet's value, and the recorded Gnumeric value is still the one named after the bar, or a different value when nothing follows it. That last check tells us when Gnumeric's behaviour changes and the annotation goes stale. It should run with no Gnumeric on the machine.